A number format that cannot be built, for example when locale data is missing, should not stop the program. It should be reported as a message box when Calculate is pressed. The window should stay open, the grid should be left as it was, and Calculate should be tried again on the next press.

Today every MainWindow, in main and in these window tests, gets reportCalcError as its reporter. The name says it handles calculation errors only. Once the format is built lazily on the first Calculate, a number format failure reaches the same top-level handler as a failed calculation. The controller test expects calculate() to throw NumberFormatError, leave the grid unchanged, and throw again on a second attempt. So the reporter has to report more than one kind of error, and a name tied to calculation would mislead. I am renaming it to reportError. I am not adding a second callback, because MainWindow takes a single reporter and one handler for any failed operation is simpler.

In this file the change is only the rename, in the Window fixture's SetUp and in the ScaledWindow test. Behaviour there should be unchanged. The display fixture and main need the same rename. I still need to check whether any other caller uses the old name.

The new display test should pin down four things. Exactly one modal appears, with the number format error text. The window stays visible. The input box keeps "6". The result box stays empty.